In the sea battle test ARetreatingShipLeavesTheBattleAndItsLists, one assertion runs past the line-length limit the code follows. It should be rewrapped so it reads cleanly and matches the surrounding formatting. The check itself must stay exactly the same.

The test runs a retreat, records the log size, then calls ExecuteShot. It checks that "HMS Warspite fires at Bismarck" appears after that offset and that "Hipper" does not. The first check, EXPECT_NE with its streamed WideToUtf8(battle.m_Log) diagnostic, sits on one long line and is probably past the column limit. This looks like part of a wider formatting pass, since the menu code elsewhere also gets its long expressions broken up. I will move the streamed message onto an indented continuation line. A formatter would likely do the same, and this keeps the assertion as one statement rather than splitting it into a local variable.

The neighbouring "Hipper" assertion is short enough that I leave it alone. Nothing about behaviour changes: the search strings, the `before` offset and the npos comparisons stay identical. So there is nothing new to pin down. The existing test should simply still compile and pass.